The Open Skin, Open ZIP Skin, Save Skin and Save ZIP Skin menu items do nothing, and closing the window never warns about unsaved work. A user cannot load a skin folder or .wsz/.zip archive, cannot save the edited sheets back as a whole skin, and can lose edits without warning. The four commands should work. A skin's extra files should survive a round trip. A failed or half-finished read or write must not damage the current skin or the files on disk. Closing or opening another skin should offer to save, discard or cancel whenever the sheets or the view hold unsaved edits.

In `TMainForm`, `OpenSkin1Click`, `SaveSkin1Click`, `OpenZIPSkin1Click` and `SaveZIPSkin1Click` have empty bodies, and `canClose` returns true unconditionally. Nothing records where a skin came from, which extra files it carried, or what the sheets looked like when last opened or saved. So there is no basis for asking "unsaved changes?" and no target for a plain save. I need a small per-window record for this. I'll keep it private behind a forward-declared `SkinState` held in a `shared_ptr` and created lazily, so the header doesn't grow. It holds the origin (built-in, folder or archive), the absolute path, the carried files, and a copy of each sheet as last saved. QImage copies are shared, so keeping them is cheap.

Deciding whether the skin is dirty is the core of it. An enabled `ApplyBtn` means the view holds edits not yet applied, and that counts as dirty. Beyond that, each sheet is compared with its saved copy. If there is no saved copy yet, the skin is still the built-in one, so the reference is `loadDefaultImage` for that sheet's image name. If loading the default throws, I'd rather ask once too often than drop work, so that case also counts as dirty. The sheets live in `G().Sheets` and a slot could be null if creating it failed at start-up. Comparisons skip null slots, and loading gives an empty slot a fresh image before writing into it.

Opening must not replace anything until the whole skin has been read. I'll read everything into a loaded-skin value under a wait cursor, then swap all sheets in at once. After that I record origin and path, take the carried files, disable Apply, mark the skin saved, refresh the miniature and re-run `SelTreeChange` when something is selected, so the view and its undo snapshot follow the new sheets. A non-empty load report goes up as a warning. Before any open, pending edits are applied first, as on any change of element, and then the save/discard/cancel question is asked. A public `openSkin` wraps this so the command line can use the same path.

Saving builds a list of files and hands it to the two-phase writer, so a failure can't leave a half-written skin: each file goes to a temporary, and then the temporaries are renamed over the old files in order. For a folder there is a trap. If the folder already holds `MAIN.BMP`, writing `main.bmp` on a case-sensitive file system would leave two copies. So I look up existing names case-insensitively and reuse the one found. Carried files go along with their folders created. For archives I build the zip in memory and write it as one file through the same two-phase path. For the ZIP dialog I turn off the dialog's overwrite confirmation, because I append `.wsz` when there is no suffix. The final name is only known after that, so I ask the replace question myself.

The close question needs care. Choosing Save saves back to the skin's own folder or archive. A built-in skin goes to `saveBmpToOutput` instead. Any error must be caught and shown right there and reported as false, because an exception escaping `canClose` would let the close go ahead and lose the skin. `Cancel` also returns false.

Tests should pin down several things. Opening folders and archives must accept 4-, 8- and 24-bit BMPs and match file names case-insensitively. A failed read must leave the sheets untouched. Carried files must survive a save. An existing differently-cased sheet file must be replaced rather than duplicated. `.wsz` must be appended when there is no suffix. The unsaved-changes check must pass right after open and save, and trip after an edit or while Apply is enabled. Save/Discard/Cancel should be driven through the fake message box, including a save that fails during close and keeps the window open.